Text scanning is duplicated across the code. The delimited-column splitter and the line splitter exist in more than one place, each with its own control-character test. Number parsing is also split between strtod calls and the number-format header. I want one shared place for reading delimited text and numbers, so the copies cannot drift apart.

This header declares splitColumns(line, delimiter, columns) and splitLines(text, lines). The matching source file defines them with its own isControl helper. The catalog reader has a second, faster splitColumns that is fixed to "|" and scans eight bytes at a time, plus its own parsePlainDecimal. The discount text code calls strtod, which depends on the C locale. The number-format header also declares parseFloatText and parseIntegerText. So the same rules for control characters, delimiters and line ends live in several copies.

I am moving the splitting and number reading into one shared scanning header. This header then includes it and drops its own declarations. That way TPartStrings and the other users of splitColumns and splitLines probably still compile unchanged through the include, without a forwarding wrapper. The definitions and isControl leave the source file. Tests should pin down the split rules: a leading delimiter gives an empty first column, a trailing one gives no column, and a run of control characters followed by one delimiter counts as a single separator. They should check that a final CR LF adds no empty line, and that a NUL stays inside a column.